Long titles on the printed lists run off the page. When a district, discipline and season name together are wider than the page, the list title is clipped. A long manager line in the footer also runs into the maker's mark at the right edge. Both should continue on further lines so that nothing is lost or overprinted.

Today PrintListTitle writes the title with one textOut at the left margin in 14 points and always returns top plus three lines. PrintPageFooter writes WettkampfleiterZeile at the left with a single textOut and then puts the mark "Kerbwerk2006" at layout.Rechts minus its width, so the two can overlap. My plan is to print both through the canvas's new wrapping textBlock. I will not shorten or truncate the text, because truncating loses the name. The title's return value has to grow by one text height for each extra line, so callers such as seitenKopf move down with it.

The title needs a width. Rechts may be unset or not larger than Links, so I am adding DruckBreite, which falls back to the page width in that case. The footer column ends one Einheit before the mark. Extra manager lines go below the usual footer position. The header comment should say so. Tests should cover a title that wraps, which shifts the returned y, and a short title, which keeps the old value.